When a program or a paint handler changes the grid's columns, two things go wrong. If a column is freed, or the columns are rebuilt from the fields, a column selection can still point at the gone column, and a later shift-selection anchors on a dead object. If a column changes while the grid is painting, the frame can show a mix of the old and new layout. Columns that leave should drop out of the selection, and the frame should show the current columns.

TDBGridColumnsEh::Notify already tells the data grouping and the filter row when a column leaves. The column selection keeps columns by address in its list, its shift list, its anchor and its shift column, and nothing tells it about a removal. A clear of the columns frees them all before the layout rebuild looks at the selection, so running Refresh afterwards is too late. I'll call the selection's column list from Notify for every action other than cnAdded, while the column is still whole, and only when FSelection exists. ColumnGone removes every copy of the column from both lists and clears the anchor and shift column if they point at it. The test frees a selected column and checks that the count and anchor are empty and that a shift-select then starts fresh. It also switches the columns back to csDefault and checks that the selection type falls to gstNon.

For painting, the paint code watches FDataChangeStamp to know when the cells it has already drawn are stale and must be drawn again. Update is the hook every column change goes through, so I'll bump the stamp there, after the loading and destroying guards and before the branch on Item. That way a change that needs no new layout still triggers a repaint. The cell drawing code separately checks column serials after each call-out. The tree-grid test where a cell handler frees the outline's column should then give a frame that matches a second, clean paint.